The hardware-encoder recording path manages its library objects by hand. Recording keeps a raw library pointer beside a raw encoder pointer and releases the pair in its destructor. obtain() has to remember to release the library when no encoder comes back. SetRecording repeats, inline, the whole sequence of getting the library, querying the AVC codec for a colour format and releasing it, with a release on every exit. This is easy to get wrong, and it has drifted from the media-recorder and decoder paths. The wanted outcome is that each library object owns its own release, so every early return cleans up correctly, and that the AVC colour-format query lives in one shared place.

Today Recording holds mLibrary and mEncoder as raw pointers and calls release_library_object in its destructor. Recording::obtain takes OMXLib::getInstance(), asks it for getWrapper(inputFormat), and on a null result calls releaseInstance() itself before returning nullptr. SetRecording does its own getInstance and getExtension, checks QueryCodec("video/avc"), and on failure releases the instance, logs "getEncoderCodecProfiles fail" and returns REC_ENCODER_NOT_SET. Otherwise it takes the first entry of GetColorFormats() into mEncoderInputFormat and releases the instance again. Every exit carries its own release, and the same library-and-object ownership is written out again in the media-recorder and decoder files.

I want an owning Encoder type, declared in encoder.h, that a Recording takes by value. obtain() builds it through take_library_object<OMXLib> with a lambda that calls getWrapper. If the Encoder is empty, obtain() simply returns nullptr and the Encoder's own destruction releases the library. The Recording destructor becomes default. The header's encoder() accessor returns mEncoder.get(). mEncoder moves to the last member so it is destroyed first, before Outputs, which the encoder's output thread can still reach. For SetRecording I plan to call query_avc_color_format with a context of the caller name, a flag and mDebug, writing into mEncoderInputFormat. That is one helper instead of a second hand-rolled copy of the query, and it can probably be reused elsewhere. The include of library_objects.h gives way to avc_color_format.h.

Edge cases: if the query fails, SetRecording must still return REC_ENCODER_NOT_SET without touching mEncoderInputFormat. The default format must also survive when the codec has no colour formats or GetColorFormats() returns null. I need to check that the helper keeps both behaviours, and that it keeps the "Selected colorFormat" log or something close to it. The IsConfigured/SetColorFormat step in obtain stays as it is.

The media-recorder Recording file has to move to the same constructor, and its Outputs has to hold the muxer as a LibraryObject. The header changes along with both. Tests should pin down three things: the library instance is released exactly once when getWrapper returns null, exactly once when the Recording is destroyed, and exactly once on both outcomes of the colour-format query in SetRecording.